An HTTP/3 server problem: when a handler answers (for example with a 403) before reading the request body, the body bytes already buffered for that stream are never released. Their flow-control credit never returns to the connection, so after a few such uploads the connection's window is used up and later requests on it stall. Early answers should refuse the rest of the body and give the buffered credit back, so that many such requests all complete on one connection.

Today a handler that writes its response without draining the request body leaves the body's bytes sitting in the stream's read buffer. Those bytes still count against the connection-level window. With max_streams at 1, each request probably fills most of its stream window before the handler replies, so a client sending many 2 MiB PUTs soon buffers far more than the connection allows and stalls. When a response finishes early, the server should stop the peer from sending more of the body and release whatever is buffered, which returns the connection credit. I still need to check how the stream close path and the read buffer accounting fit together. Failing the request or making the handler read the body does not fit: the handler wants to refuse the upload, not consume it.

The test pins this down. The handler waits until Stats().read_buffer_bytes reaches half a MiB and then writes a 403. The client sends 24 such uploads, about 12 MiB that is never read, with a 10s timeout so that a stalled connection ends soon. Every answer must be a 403 with the exact body, and read_buffer_bytes must fall back to 0 afterwards. That last check catches credit leaking even when the requests themselves succeed.